kestrel-reg handles only an exact `--help` or `-h` as its sole argument. It has no `--version`. Any other leading dash word gets no clear "unknown option" answer, and usage mistakes print only a one-line hint pointing at `--help`. The tool should answer `--help` and `--version` the same way the other kestrel command-line tools do, reject unrecognised options plainly, and show the full usage text whenever the arguments are wrong. That way users see correct syntax right away instead of needing a second run.

Right now main compares argv[1] against "--help" and "-h" with strcmp, and only when argc is exactly 2. It prints kUsageText to stdout and returns kOk. Anything else, including "--help extra" or an unknown dashed word, falls through to Parse. Parse throws UsageError, and main reports that as the reason plus "(see kestrel-reg --help)". There is no version output at all. Each tool probably handles this on its own, which is why they drift apart. There is a shared platform/ProgramOptions.h with IsOption, AnswerStandardOption and RejectOption. I'll use it rather than add more strcmp branches. When argv[1] looks like an option, AnswerStandardOption handles the standard ones (help, version) and returns an exit code. Otherwise RejectOption reports the unknown option together with kUsageText. This also drops the need for <cstring>.

Edge cases need care. The check now fires for any argc >= 2, so "--help" followed by extra arguments is answered instead of parsed. I need to confirm that no legitimate first positional argument can look like an option. Subcommands such as export or import are plain words, and `--value` only comes after KEY, so this should be fine. I still need to check what IsOption treats as an option and whether it still accepts "-h". The UsageError message changes to print the reason followed by the full usage text on stderr, and kUsageText gains a `--help | --version` line. Tests should pin down the exit codes and output streams for --help, --version, an unknown option, and a bad subcommand. The bad-subcommand case should print the usage text on stderr.